The English glyph font is built from the same TrueType font as the plain one and fitted to the message window's letter steps by the font's own advances. It serves the menus too, which step the same letters wider: the back log at 23, the save captions and route map at 24, against the message window's 16. There the words fall apart into loose, thin, small letters that are hard to read. The English font should read well in both the message window and the menus, and it should be possible to build it from its own font.

Today AddFontFiles builds both glyph fonts from one fontPath, twice, and sets only englishSteps for the English pass. Under that setting, BuildFontData sizes the English letters so that the average advance of the common lowercase letters fills the common step, and every letter is laid into its step by its advance. That works at the message window's step of 16. The menus reuse the glyphs with steps 7 or 8 texels wider, so the gaps between letters grow unevenly with each letter's side bearings. A font with even steps, with every letter fitted by its ink instead of its advance, makes every gap equal at any step. I rejected a separate menu font because one font serves both places.

So I take a second path, englishFontPath, and for the English pass I switch fontPath to it. I also set the new build options: inkFill at 0.94, condense at 1.15 and weight at 0.8. The letters then fill nearly all of the message window's step without touching, stand taller than their width, and are a little heavier, so they still read as words when shown smaller. The header declaration has to change, and so does the caller, which falls back to options.fontPath and then to DefaultEnglishFontPath. The plain pass must keep the plain path and leave inkFill at 0. A test should check that the English font comes from the English path and that its ink-fitted letters fill their steps evenly.